The Journaux page gets slower as the launcher's log grows. Every frame it lays out and draws every log line, even though only a screenful is visible. A long session makes the whole UI sluggish. The page should cost roughly what the visible lines cost, whatever the log's length. It must look and scroll exactly as now: long lines wrapped to the view's width, tabs and line breaks honoured, and following new lines only while the view sits at the end. While at it, the console draft should belong to the logs page itself rather than to the application-wide state.

Right now draw_log_lines walks the whole of status.log and calls mono on each line, inside the FillScroll area that sticks to the bottom. Dear ImGui has to lay out every line, wrapping included, every frame, so the cost grows linearly with the log. The console draft, console_input, lives on LauncherApp next to every other page's fields. draw_logs_page and the two helpers are public entry points, and all but draw_log_lines take the whole app.

The obvious fix is ImGuiListClipper, but its usual form assumes one fixed item height, and these lines wrap at the view's width, so their heights differ. I mean to keep the clipper but count in pixels. I build a prefix table, tops, holding each line's top offset and finally the end, with ItemSpacing.y added after each line so it matches what consecutive mono calls produce. I then Begin the clipper with ceil(end) items of height 1. Each step, an upper_bound on tops finds the line holding DisplayStart. I set the cursor to that line's top and draw lines while their top is below DisplayEnd. A `next` index stops a line being drawn twice when the clipper takes more than one step. The item count is capped at INT_MAX/2 so a huge float end cannot overflow the int.

Measuring every line with CalcTextSize each frame would bring back much of the cost. So there is a cheap test. If the byte length times the font's widest advance fits in the wrap width, and the line holds no tab or newline, it is one row of font size. The widest advance starts from FallbackAdvanceX so missing glyphs are covered. It skips the tab glyph, since tabs are excluded from the cheap test and always measured. Counting bytes rather than characters only overestimates UTF-8 text, which pushes such lines to the exact measurement, never to a wrong height. The font has to be pushed while measuring, because mono draws in the Mono font. The wrap width comes from CalcWrapWidthForPos at the cursor, which should be what the text itself wraps at.

Edge cases: an empty log gives tops of just {0} and a zero-count clipper, so nothing is drawn. The upper_bound searches tops without its last entry and is clamped at index 0, so a DisplayStart past the end still lands on a valid line or stops. The cursor is only set when a line remains. The total height is still submitted through the clipper, so the scroll range and stick-to-bottom behaviour should be unchanged.

For the state split, I'd rename the shared struct to LauncherShell and derive LauncherApp from it with a per-page member. The logs page gets a small struct holding console_input. draw_logs_page(LogsPage&, LauncherShell&, status) moves into the logs page header, its declaration leaves pages.h, and the helpers go into the anonymous namespace. send_command takes a LauncherShell. The tab switch passes app.logs and app.

The tests need adjusting. The console assertions now read app().logs.console_input. The "stays where it is when scrolled up" test can no longer track line 250, which may not be drawn now, so it should follow whichever line near the bottom is actually in view. A new test should pin down equivalence. It fills a 3000-line log with some long wrapping lines and some with tabs, then draws every line plainly in an area of the same size scrolled to the same offset. The visible lines' positions should come out the same in both.